When the watched-folder setting file in the config folder is replaced by something that is not a small regular file, the commands misbehave. A named pipe makes every status call wait for a writer that never comes, and enough such calls tie up the whole worker pool. A device like /dev/zero, or a huge file, gets read without end. Any such thing in that place should count as nothing stored. Every call should still answer promptly, even with many calls at once. Whatever sits there should be left untouched.

The watch-folder commands get their state from the setting file through the config loader. I expect that loader opens and reads the path without checking what it is, though I still need to confirm that in the reading code. Opening a FIFO for reading blocks until some writer appears. Reading a character device like /dev/zero never reaches end of file. A huge file is read whole. On the command path, each call that blocks this way holds a pool worker, so a burst of status calls can stall the app.

My fix goes in the shared low-level reader, not as a check in each caller. It opens with O_NONBLOCK so a pipe never waits. It then runs fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses anything above the limit. It reads at most one byte past the limit, so a file that grew after the fstat is still refused. Checking the path with stat before opening would leave a gap between the check and the open, and stat on a FIFO does nothing to keep the open from blocking. The reader still has to follow a symlink, because a linked dotfile is a normal setup. The config loader then treats any refusal as nothing stored, the same as a missing file.

At the command level, the test loops over every not-a-file kind: FIFO, device, huge file and folder. For each one it fires 70 concurrent watch_folder_status calls, which should be more than the pool has workers; I still need to check the pool size. Each call must answer with the unconfigured body within 10 seconds of the start. scan_watch_folder must reject with "No folder is being watched". For the FIFO, the path must still be a FIFO afterwards, so nothing replaced it.

A broken build would leave readers stuck on the pipe and hold the pool for later tests. So after each FIFO round the test briefly opens the pipe for writing, without blocking, until no reader is left. It needs the fcntl and unistd headers, future, chrono and vector, and the shared header that creates the not-a-file kinds.